When the server sends a hand result a second time for the same hand, the chat repeats the whole end-of-hand summary, which clutters the log. Also, after a health top-up lets the player continue, the notice asking for health stays over the table until the next deal. The result window should come back without the duplicate chat lines, and the notice should clear once continuing is possible.

Right now OnHandResult refreshes each seat panel and then always writes the end-of-hand summary to chat. For a FreeArena that starts with the "本局结束,成绩统计：" line. Nothing tracks whether this hand has already been reported, so a repeated result packet writes every line again. I will add a per-hand flag, m_bHandOver, that OnArenaGameStart resets to false next to m_bPlaying. After the seat panels are refreshed, OnHandResult swaps it to true with std::exchange. If it was already true, the handler calls ShowResult and returns, so the window reappears while the chat stays as it is. I also keep the previous value in m_bHandResultRepeated, probably because other code, such as the result display, needs to know it is handling a repeat. I still need to check who reads that member. The seat refresh runs before the check on purpose, so panels still update on a repeat.

In OnHealthUpdate, when HealthMayGoOn passes, I also call HideStaticTexts along with EnableContinue(true). This clears the health notice as soon as continuing becomes possible. Tests should check that a second result for the same hand adds no chat lines but still shows the window, that a new deal resets the flag, and that the notice disappears once health is sufficient.